Reading rows back through Web SQL in the web view costs too much on the native side. Every text answer the bridge hands to the page goes in as a C string, so JavaScriptCore widens the whole answer to UTF-16 in a buffer twice its size before the page sees it. A read of a couple of thousand rows is a large, mostly ASCII JSON answer, and that extra pass and allocation weighs on every read. Synchronous calls, asynchronous answers and the header of bytes answers should reach the page without that detour. The page must still see exactly the same text.

Today `callDone` passes the answer to the page's `done` function as `G_TYPE_STRING` with `text.c_str()`. `callDoneWithBytes` first copies `parts->header` into a `std::string`, only to get a C string, and passes that. `postSync` is registered with a `G_TYPE_STRING` return, and `NativeCalls::postSync` hands back a `g_strndup` of the kind digit followed by the frame body. It returns `nullptr` when there is no message, when `numberedTooHigh` rejects the page, or when the connection or the write fails. After a broken read it returns a `g_strdup_printf` of `kLost`. In every case JavaScriptCore gets a NUL-terminated char buffer and converts it to UTF-16, which is what the slow path on a large row set comes down to.

JavaScriptCore can also build a string from a `GBytes` with an explicit length. That way ASCII stays as it is, in one pass. So I want one small helper that turns a `std::string_view` into a `JSCValue` through `g_bytes_new_static` and `jsc_value_new_string_from_bytes`, and that drops its reference to the bytes right away. `g_bytes_new_static` does not copy, so the helper assumes JavaScriptCore has taken what it needs by the time it returns. I still need to confirm that in the API documentation before relying on it. Under that assumption, the `std::to_string(kLost)` temporary and the `answer` local outlive the call, which is all that matters. Passing a length rather than a terminator also means an answer with an embedded NUL is no longer cut short. An empty string's `data()` is still a valid pointer.

I could instead keep `G_TYPE_STRING` and only trim copies around it, as the other files do with `reserve` when they build the JSON. But the widening happens inside the C-string path, so the boundary itself has to change. The async calls then pass `JSC_TYPE_VALUE` with the made string and unref it after the call. In `callDoneWithBytes` the header comes straight from `parts->header` with no `std::string` copy, and it is released along with `buffer` and `array`.

`postSync` needs the most care. Its declaration in the class header and its registration in `installInto` both move to a `JSC_TYPE_VALUE` return. Because it now returns a value, it needs a context, which it takes from `jsc_context_get_current()`. The cases that returned `nullptr` now return `jsc_value_new_null(context)`. I believe a null C string already reached the page as null, so the page should see no difference, but that is worth a check. I also need to verify that a `JSC_TYPE_VALUE` return from a function callback hands ownership over. If it does not, these values leak, or they get unreffed twice.

Unicode is the edge case that matters. The bytes are UTF-8, so non-ASCII names and notes in rows, and control characters, must decode to the same text as before. The same goes for the failure texts that `callDone` sends with `kLost`, such as the malformed-answer message. `reportFailure` and the id check around `socket.read()` stay as they are.

The end-to-end Web SQL test should pin down that every column of every row read back equals what was written, a `rowValues` check alongside the existing ones like `controlCharacters` and `textArguments`, with non-ASCII text among the values. The page benchmark should read all 2,000 rows several times per run, because the page's clock is too coarse for a single read. It should also interleave the in-process baseline with the page runs, so the comparison stays fair on a loaded machine.